The record-list test file has a small standalone case, in its own suite, just to check that number key components keep every byte even when flagged as variable. Each such case makes its own temporary directory and table, so the file keeps growing in test cases that share most of their setup. I want the number-key checks folded into the existing table-mode test that already covers empty, read-only, index-less and bad-header tables, under a name that says it covers number keys too. Every assertion the number-key case makes today must still be made.

Today the file has two neighbouring tests that each start from a fresh TempDir. RlistKeys.NumberComponentsWithTheVariableFlagKeepEveryByte builds a table "t" with one four-byte 'L' field "Num" and an index "ByNum" whose only component carries CF_VAR. It appends 5, 300, 70000 and -1, then reads the table read-only twice, before and after DataFile::reindex. Each pass checks that every key is four bytes matching put4 of the value, that the walk order is -1, 5, 300, 70000, and that an Equal/First seek on each value lands on it. RlistModes.EmptyReadOnlyNoIndexAndAnIndexHeaderOfTheWrongLength works on its own "t" built by make_names, and ends by writing index headers of the wrong length and expecting BadIndex and an unsound table.

Nothing in the number-key test is wrong. It is simply a separate case for something that fits the wider test about how tables and their indexes behave. The same kind of consolidation is probably happening in the bulk-build tests, where the agreement-with-insertions check is moving into the trees-of-every-size test. So I am moving the whole body of the number-key test to the end of the modes test and giving that test a name that covers everything it checks. I am also moving it to a suite name, RlistTables, that fits a test about tables in general rather than just modes. The comment about zero bytes being part of a number's value, not an end of text, moves with it and stays next to the code it explains.

Sharing one TempDir is where the care goes. The modes test has already used "t" and left it with a corrupted index, checked by test::sound("t") returning false. Reusing "t" would collide with that table, so the number table becomes "n" throughout: make_table, make_index, both opens and the reindex call. That keeps the earlier assertion about "t" meaningful and stops the later checks from depending on leftover state.

I am also renaming the local DataFile objects. The modes test already uses the name table. The existing declaration sits in an inner block that closes before my code, so there is no real clash, but reusing the name in the same function would make it hard to tell which table a line refers to. I am calling the one that appends values filling and the read-only one numbers. Each still lives in its own scope, so the writer's DataFile goes out of scope, and the table it had open is probably closed, before the reads and the reindex start. That ordering matters. Reindexing or opening read-only while the writer is still live could behave differently.

The edge cases stay what they were. -1 puts 0xff bytes in the key and 5, 300 and 70000 put zero bytes in it, so a variable-flag component that stopped at the first zero would shorten the key or misorder it. keysize(0) equal to 4 and the memcmp against put4 pin that down. The expected order putting -1 first shows keys do not compare as put4's raw bytes, which would put -1's 0xff bytes last. The loop over reindexed checks that the incremental index and a rebuilt one agree, and the reindexed flag is streamed into the failure messages so a failure says which pass broke.

Nothing outside the test file needs to change for this. The test should keep every assertion from both originals, now all in one function. One thing to note is that an ASSERT failure in the earlier part now skips the number-key checks. I accept that, since the cost is only less detail when something is already broken.